When an environment file is shorter than its magic header, env_file_read fails with "cannot be read", which sends the user looking for permission or I/O problems. The error should say the file is shorter than its header.

In env_file_read, the code seeks to env_file_magic_size and then calls bytes_left. An fseek past the end of a file usually succeeds, so a truncated file probably gets through the "no header" check. bytes_left then probably returns end minus position, which is negative. Its comment says it returns -1, but that only covers the ftell or fseek failure. Every negative result is reported as "cannot be read", and that message does not match the common cause.

I am keeping the single left < 0 check and changing its text to "shorter than its header". I am also updating the bytes_left comment so it says a negative value means either past the end or not measurable. I could split the two cases into separate results, but a failure to measure after a seek that worked is unlikely. A test should feed in a file shorter than env_file_magic_size and check that env_file_read returns false with the new message.